Logging can throw when memory runs out. If a log line cannot be built, std::bad_alloc escapes the logging call and reaches whoever was logging. That includes a client serving thread that is already reporting a memory failure, where the exception may take down the whole bridge. A log call should never throw because of memory: the line that cannot be built should simply be lost, and the caller should carry on.

Today LogMessage formats into a fixed stack buffer with vsnprintf, which does not allocate. It then builds std::string values: the message with a line ending, the timestamp from FormatLogTimestamp (or 24 spaces), and the full file line. Any of these can throw std::bad_alloc, and nothing catches it. This matters most in ServeClient, whose new handler for std::bad_alloc calls LogMessage while memory is probably still tight. A second throw from inside that handler would leave the thread, and on a std::thread that ends the program.

I will move everything after the formatting into a helper in the anonymous namespace. LogMessage calls it inside a try and catches only std::bad_alloc. I could put the try straight around the old body, but a separate function keeps the lock_guard, the stdout write and the file write together as one unit. Unwinding still releases LogLock, so later log calls do not block. One edge case is that a failure partway through can leave the line on stdout but not in the file. That is acceptable: the line is lost, not half-written to the file. Other exceptions are not caught. The test should make the next allocation on the calling thread fail, call LogMessage, and check that it returns normally and that the next call logs as usual.